At start-up the correspondents cursor is already moved to the author of the first patient's letter, even though the patient window is not yet on screen. Start-up should leave the correspondents where they open (on the first record). They should move only once the patient window actually shows that letter.

Right now `wire()` ends by calling `ModeLecture()` and then `DataSourceDataChange()` directly. `DataSourceDataChange` returns only when `m_source` is inactive. Otherwise it reads the AUTEUR field and goes on to sync the main window's correspondent cursor on that author, comparing name for name. So just wiring a document page during start-up moves the correspondents to the letter's author for a window nobody can see.

I'll drop the explicit call at the end of `wire()`. I'll also make `DataSourceDataChange` return early when `window()->isVisible()` is false. The guard is needed too, because data changes can still fire while the window is hidden, and a hidden window has nothing to show. I still need to check that the page's first showing really triggers a refresh that calls `DataSourceDataChange`. If it doesn't, the displays would stay stale when the window first opens.

The test should seed correspondents ALPHA and MARTIN, plus a patient whose letter has author MARTIN. It then starts the program, waits for the main window to be exposed, and checks that the correspondents cursor is still on ALPHA.